The HSI gauge and the art generator each spell out the same picture numbers (0x100 for the screen, 0x2400 for the arc card, 0x3200 for the screen cover, and so on) as separate bare literals. The gauge also spells out simulator variable tokens as bare numbers such as 81, 40 and 854. If the two lists drift apart, the gauge shows the wrong bitmap or none, and nothing catches it at build time. I want both sides to draw on one named definition of each picture number, and the gauge to use named simulator tokens. The numbers themselves and the gauge's behaviour should stay the same.

Right now the HSI gauge's anonymous namespace declares a block of uint32_t constants for bitmap resources: kScreen, kArcCard, kArcCourseArrow, kRoseCard, kDirectionArrow, kScreenCover and the rest. A second block holds token numbers: kHeading at 81, kLateralDeviation at 40, kCourse at 854, kAdfFrequency at 16, and so on. The artgen side pushes pictures into its output vector using the same hex values, plus the "+1" window companions such as 0x2401 and 0x1201. Nothing ties the two together except that someone typed the same numbers twice.

The fix is one shared table of picture numbers for the HSI. Artgen already includes hsi/geometry.h, so a sibling header under hsi is natural, and both sides can include it. I'm keeping the gauge's local k-names and just pointing each one at the shared name. That way the rest of the file, which reads kArcCard and friends, doesn't need touching. Dropping the local aliases and writing bitmaps:: everywhere would be more churn for no behavioural gain. The window companions exist only on the artgen side, and the gauge never names them directly, so the gauge doesn't need aliases for them.

For tokens I'll use the named simulator token table that the PFD and the preview panel are also moving to. The gauge's names don't all match the simulator's. kTopLeftValue becomes tokens::wind_speed, kDirection becomes tokens::wind_direction, kVor2Frequency and kVor2Distance become nav2_frequency and nav2_distance, and kOutsideAirTemperature becomes outside_air. I'll keep the gauge-local names for now rather than renaming them in the same step. I still need to check that the tokens namespace is actually reachable from this file through hsi.h or geometry.h. The preview panel pulls it from vortane/simulator.h, so an include may be needed here too.

The main risk is a value changing silently. Each shared name must carry exactly the literal it replaces: screen is 0x100, arc_card is 0x2400, rose_course_arrow is 0x3000, arc_bearing_pointer is 0x3300, and so on. Each window companion should be its picture's number plus one. On the token side, wind_speed must be 343 and wind_direction 344, and the rest must match the old literals as well. Getting any of these wrong produces a blank or misdrawn layer at runtime, not a compile error.

A test should pin the shared picture numbers to their current values and check that every window id is its base id plus one. It should also static_assert the token values the gauge depends on. The cheapest check is a set of static_asserts next to the shared header, or in a small test that includes it. A useful end-to-end check is that draw_hsi's output ids are unique and cover every bitmap the gauge references.